While a cell is being edited in place, pressing a key the open control has no use for can end the edit. Bare Shift, Ctrl, Alt, AltGr, CapsLock or NumLock, PageUp/PageDown, F5, F2, Shift+Up or Ctrl+Down should leave the user editing the same cell. This matters most for Shift: you cannot type a capital letter if pressing Shift commits the cell first. Such keys should stay with the edit. Editing shortcuts like Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should behave as in any line edit. Nothing should be stored until the user commits.

When an in-place control such as the line edit, the drop-down or the list gets a key it ignores, Qt passes that key to the control's parent, which is the grid's viewport. The viewport's events go through viewportEvent. From there the key probably reaches TCellGrid::keyPressEvent, and that method is written to end any edit before it acts. So a bare Shift pressed in the middle of typing probably commits the cell and closes the control. The same goes for CapsLock, PageDown, F5 and similar keys. The keys that are meant to leave the editor never get this far, because the editor's event filter takes them before the control sees them.

That gives me a simple rule. Any KeyPress that arrives at the viewport while isEditing() is true is a key the control declined and the filter did not claim, so it belongs to the edit. I will override viewportEvent in TCellGrid. While editing, it accepts such a key and returns true. In every other case it defers to QTableView::viewportEvent. Keys typed on the grid itself while it has focus go to the scroll area, not the viewport, so immediate-edit typing and navigation should be unaffected. That still deserves a check when I run the suite. The declaration also goes in the header next to scrollContentsBy.

I could instead make each control accept every key, or teach keyPressEvent to tell these keys apart from real grid keys. Both options spread the rule across the control types, and both would need updating whenever a control changes. keyPressEvent also cannot easily tell whether a key came bubbling up from a control or arrived directly. The viewport is the one place every declined key passes through, so one check there covers the text, drop-down and list editors alike.

The tests need keys delivered the way a real keyboard sends them. I will add a small Sheet::press helper that takes a combined key. For a printable key in the Key_Space to Key_AsciiTilde range it attaches text, upper-case with Shift and lower-case otherwise. When Ctrl or Alt is held it attaches no text. Without that, Shift+N might not type "N", and Ctrl+V might insert a character instead of pasting.

The new data-driven test, otherKeysKeepEdit, starts an edit either by typing on the grid in immediate edit mode or with F2. It then sends a key sequence and checks that the grid is still editing and that no commit call has been recorded. Finally it presses Return and checks the stored value and that exactly one call arrived, for row 5. The text rows cover several cases:
- "023" with Shift+N giving "023N";
- a full set of bare modifiers, locks, paging keys, F5, F2, Shift+Up and Ctrl+Down, followed by "2" giving "12";
- copy and paste giving "1212";
- cut and paste giving "31";
- Ctrl+Z restoring "abc".

The drop-down rows check that typed text, bare modifiers after "h" (ending at "HIGH"), and copy and paste all survive. The list row checks that the first six bare keys, the modifiers and locks only, leave "ONE" unchanged.

For edge cases, I only send paging keys and arrows to the text control. The list and drop-down may well use PageUp, PageDown or arrows themselves, so their rows use only the modifier and lock keys. F2 while already editing should simply do nothing. When no edit is open, the override must leave viewport handling exactly as it was.